A streaming request can be served non-streamed: the gateway reads the upstream stream and folds its events into one buffered answer. In that path, an event that is valid JSON but not in the provider family's shape should count for nothing. Examples are a "choices" object where an array belongs, or a bare "{}". Such an event must not add text to the answer. If a stream contains no event in the family's shape, the result should be the recorded 502 `upstream_invalid_response`, the same as the relayed-stream and buffered paths give.

The folded (aggregated) streaming attempt already turns a stream with no JSON event into an invalid-upstream 502; the preceding test in this suite checks that. The case it does not pin down is a stream whose events parse as JSON objects but lack the family's form. For an OpenAI-compatible model that means "choices" being an object rather than an array of objects. For Gemini it means "candidates" being an object, or an array holding a number. The relay path and the buffered path are being held to the same rule, "counts only in its family's form". I want the folded path to match, so that the three ways an answer leaves the gateway don't disagree.

The test I'm adding runs a table of cases against two families: a Together-hosted Qwen model on the OpenAI-compatible form, and Gemini 3.1 Pro. It checks four things. First, a stream made only of "{}" and one mistyped event is a 502 with code `upstream_invalid_response`, and exactly one log entry records status 502. Second, a stream that mixes a real delta, a mistyped delta carrying "leak", and a usage chunk comes back 200 with content exactly "Hello". Third, in that mixed case the stray "leak" text never appears in the answer. Fourth, usage is still taken from the trailing chunk as {3, 1, nullopt}. For Gemini I use a usage-only chunk after the text, because real providers send those and they must stay valid.

Each case clears the log and checks that exactly one entry is recorded. That keeps the 502 cases honest: the failure is logged once, not retried and not lost. Whether the folding code already skips mistyped events, or needs the same form check the relay uses, still needs a look where aggregation happens.